The tests that drive the client's dialogs against the in-process exchange cover only the market maker's quoting and ticking. Nothing checks negotiated deals end to end. A counterparty confirming an open deal should see it matched on the exchange, with a trade made. The deal's owner should be able to amend its quantity while the price and counterparty stay as they were. These paths touch both the dialogs and the exchange's deal handling. Without such tests, a regression in either one would go unnoticed until someone tries it by hand.

The fixture right now is MarketMakerAgainstExchange. It is hard-wired to kMaker: its router, its logon packet (user padded to 12 with the digest of "Pass-" plus the user), its CSession member, and an exchange clock that always says "120000". The test body does the rest of the setup itself. It loads the nine reference tables in order, collects requests, checks VORLInfoReqEnd and VORLInfoReqRecv, sets m_sUser and the trading account "BRK12A1", and points ps at the session. None of that can be reused for a different seed user, a different account or a different time of day. Negotiated-deal tests need all three.

The deal tests need two different users. BRK2T1 is the counterparty who confirms, and BRK1T1 is the owner who amends. The exchange's time also matters. A deal can only be confirmed or amended inside its confirmation period, so a clock fixed at noon would probably put the seed's first deal past its window. I'll add a constant set five minutes after that deal was entered, "100500", with a comment saying what it stands for. That is clearer than scattering a literal time through the tests.

I'll turn the fixture into a base class, ExchangeSession. Its constructor takes the user, the account and the time, with the time defaulting to "120000" so the market maker keeps its old clock. The exchange's clock lambda captures the time by value. The session gets its user and account in the constructor. Table loading moves into a helper, LoadTables(bool deals). It loads the same nine tables and adds the deals table only when asked, so the market-maker test keeps its exact load order and skips deals. The helper also sets ps, since every test needs it once the tables are loaded. The market-maker test becomes a thin subclass passing kMaker and "BRK12A1", and its body just calls LoadTables(false). I could have kept one fixture and made it configurable per test. But gtest fixtures are built before the body runs, and logon happens in the constructor, so subclasses are the simple way to do it.

Edge cases: the session member used to be initialised with kMaker inline. It now has to be built from the constructor argument, and it must be declared after the router and host so the initialiser order matches. The includes need the amend and confirmation dialog headers. LoadTables uses ASSERT. Inside a void helper that only returns early from the helper, so a failure there still leaves the test running. That is acceptable here because gtest records the failure either way.

The confirmation test should show the following. The deal found by FindRowByNumber(1) exists and is 'O' on the exchange. The dialog shows the account BRK2A1. Pressing OK produces exactly the message "Deal 1 matched.". The exchange's deal becomes 'M'. The trade count goes up by one.

The amend test should show these things. The counterparty field is filled in. After SetQuantity(250) and OK there is one message box. The deal stays 'O' with quantity 250. Its price is still 277450. Its counterUser is still BRK2T1. SetQuantity may need adding to the dialog if it isn't there yet, and that still needs a look.